Two benchmarks each carry their own identical copy of the code that writes the large synthetic record file. That copy includes the record count, the header, and the alternating HL/HRC records with their readings. If the two copies drift apart, the benchmarks stop measuring the same input. One shared generator should produce that file for both, with the same content as today.

Right now this benchmark's MakeRecordFile opens a path under /tmp with fopen and writes the RecordFileHeader line. It then writes RecordCount (61439) records, each with ImpactCount 32, alternating SettingsWord between 0 and 3 << 12, a fixed DateWord and 32 readings of 300 + (r + k) % 600, formatted with FormatRecordLine using '.' and ending in CRLF. The open-file benchmark's MakeFullFile has the same loop and the same count word for word. I am moving that loop, together with the fopen failure handling (perror then exit(1)), into one leeb::bench::WriteFullRecordFile(path) in a small shared source. The count becomes leeb::bench::FullRecordCount. Each benchmark keeps a local RecordCount alias, because the rest of its code probably still refers to RecordCount.

The file still has to be written line by line, so building it does not raise the measured peak memory. The shared writer keeps that. Each caller still picks its own path, so the pid-based naming stays where it is. The new source has to be listed in the build for both benchmark targets, which I still need to check. A quick check should confirm the generated file is byte-identical to what either benchmark wrote before, so existing comparisons still hold.